The Sysmon configuration file is written in place at a fixed name, and `sysmon64 -i`/`-c` later reads it as SYSTEM. Whatever already sits at that name, whether a file or a link someone else made, is reused or followed. The file should be made anew every time, with nothing at its name written through.

Today `WriteConfig` calls `OutputFile::Create`, which opens the path as it is and gives it the mode of `like` or an owner-writable default. I leave `Create` alone, since other callers probably rely on it. Instead I add `CreateFresh`. On POSIX it unlinks the name, accepting `ENOENT`; unlink removes a link itself and refuses a folder. It then opens with `O_CREAT|O_EXCL|O_NOFOLLOW` at 0600, and `fchmod` keeps 0600 whatever the umask is. If something reappears between the unlink and the open, the exclusive create fails and nothing is written through it.

On Windows I read the attributes first. A plain folder is an error. A reparse point that is a directory goes through `RemoveDirectoryW`, anything else through `DeleteFileW`. Then `CREATE_NEW` opens it, sharing read only. Tests should check that a link's target stays untouched, that a folder is refused, that the mode is 0600, and that others can read but not write while the file is open.